The compile driver tests check that option values work whether attached or spaced, but not that a spaced `-p` value without a trailing separator is treated like the attached form. We want coverage so both spellings of `-p` keep resolving the output location the same way.

`OptionValuesAttachedOrSpaced` runs `Compile` with `-p`, `-s` and a spaced `-o` value inside a temporary directory. It then checks that `x.gsl` lands in the working directory with an empty console and result 0. The driver appears to treat the `-p` value as a prefix that is cut at its last separator, so a value like `out` with no final separator contributes no directory. The new comment says the spaced form "loses its last name too", which implies the attached form already does this. I want a case that pins the same handling for the spaced form, so a change to separate-argument parsing cannot quietly diverge.

I add the case to the existing test rather than a new one, reusing its temporary directory and `chdir` handling. I remove the earlier `x.gsl` first, so the second check cannot pass on the leftover file. I create `out` so the run succeeds whichever way the value is read. Then I run `Compile({"-p", "out", "x.gs"})` and check that `x.gsl` exists while `out/x.gsl` does not. I take both filesystem readings before changing back to the original directory. Then I assert on `cut.result`, showing `cut.console` on failure.